The direct MIDI output is hard to test. The processor always opens the system's MIDI devices, so tests have to reach into the output's thread, FIFO and lane-port internals to see what would have been sent. Tests should be able to hand the processor their own devices and check what each device actually received. The processor should also stop accepting nonsense sample rates from the host.

Right now the processor's default constructor builds its direct MIDI output against the real system devices. Tests stop that output's thread and drain its FIFO by hand, and they poke port indices into lanePorts. That ties them to how the queue is laid out, not to what a device would see. I will give the constructor a port-backend argument that is moved into directMidi. The header will default it to the system backend, so hosts and existing call sites keep working. A test harness can then pass in a logging backend that records each message by device name. I prefer this over exposing more of DirectMidi's internals, because the tests stop depending on its queue layout. Since I no longer want to read laneDevices directly, getStateInformation will ask for each lane's device through an accessor, looping up to DirectMidi::numLanes. That accessor has to exist in DirectMidi, along with setPortName, which the tests will use.

While I'm in prepareToPlay, I'll tighten the sample-rate guard. At present it only rejects zero, negative and NaN rates. Infinity or a tiny positive rate still gets through and would break the clock's beats-per-sample maths. I will accept only finite rates of at least 1000 and fall back to 48000 otherwise. Tests should check that a lane's messages reach the device it was named for. They should also check that a controller sweep reaches each port that lanes use, with each port getting it once even when lanes share it.